Running a program with --binary in varkel-sim currently fails unless the simulator was built on an x86-64 host. Every other build rejects it outright with an error about the agent decoding the emulator's x86-64 code. Binary runs should work on any build, and the image SHA-256 should always be computed instead of sometimes coming back empty.

Right now VARKEL_BINARY_RUNS gates three things in this file. It gates the OpenSSL include. It gates the body of Sha256, which without it just discards the image and returns an empty string. It also gates the start of BinaryRun::Prepare, which without the macro sets the x86-64-host error and returns false before ReadBinary is ever called. So on a non-x86-64 build the binary path is dead code and the digest is always blank. I'm dropping the macro here: include openssl/evp.h unconditionally, which puts it in order ahead of sched.h, let Sha256 always call EVP_Digest, and let Prepare go straight to reading the image.

Other files have to agree with this. The build probably defines VARKEL_BINARY_RUNS only on x86-64 and links OpenSSL only there. That needs a look, so crypto is linked everywhere and the agent's decoding assumption no longer holds the feature back. Sha256 can still return empty if EVP_Digest fails. A test should check that Prepare on a valid binary does not return the old host error, and that Sha256 of a known buffer gives the expected hex digest.